The shipped-templates test only checks that each language variant of a template is accepted as an import. It does not catch a translation that changes something functional, such as a unit, parameter or formula. It also does not catch a translated text long enough to be trimmed when a user adopts the template. Both would ship silently. The test should fail when any variant differs from English in more than its reader-facing texts. It should also fail when adoption would cut any of a variant's texts.

Today the EveryVariantCompilesInEveryLanguage test loops over every template and every language variant. It asserts that CustomShare::sanitizedConversion accepts the variant, and then it compiles each unit after the first. Acceptance is not the same as fidelity. A translator could change a conversion expression or drop a parameter and the variant would still be accepted. Sanitizing might also shorten an over-long name or note, so a user adopting the template would see a truncated text.

For the first gap, I'll add a small helper that clears the reader-facing texts: the conversion name, each parameter's note, and each unit's name and symbol. Each variant, with those texts cleared, must then equal the "en" variant with the same texts cleared. That allows translations to differ only where they should, and it is simpler than comparing fields one by one. For the second gap, I'll take the sanitized result and pass the variant and the kept conversion through cleanUpChanges from ShareCleanUp.h. I'll expect no changes and print a message that points at a cut text. The sanitize check becomes an ASSERT, because the comparison needs the kept value. The helper probably relies on CustomConversion supporting equality, which I should confirm. The build-step checks for missing template languages are a separate concern.